The record editor builds the values it hands to the record writer from a long per-kind switch in sheet_input. There is one hand-written block for each record kind: pond, fish, plant, equipment, analysis, logbook and disease. Each block copies every combo, date, check and text control into the matching writer sheet. The same per-kind knowledge of which control holds which field is repeated elsewhere, in the prompts, the enabling code and the stored lines. These copies drift apart easily. I want each kind's sheet values read back from one shared description of its fields, with identical results for every kind.

Today sheet_input switches on RecordKind. In each case it creates the matching rw sheet struct and fills its members one by one from the widgets on RecordSheet, then assigns it to in.sheet. Combos go through the small currentText lambda, dates through date(), checks through isChecked(), and the disease notes through toPlainText(). The analysis case is a little different: it gathers twelve parameter combos into a local array, copies them by index into a.parameters, and also reads DTP_time->time(). After the switch the function fills the common part (cbo_nom, txt_remarques, photos), and that part does not depend on the kind.

The problem is duplication, not a wrong value. The list of which controls belong to which kind, and which writer member each one feeds, is written out here and again in the prompt calls in KindPages and in the enable lists in tout_enable. The prompt code for the fish page calls prompt() on cbo_tab1_1 through cbo_tab2_5 one by one. Adding a field, or moving one, means touching every copy. A missed copy either stores a stale widget value or leaves a field unread.

My plan is to describe each kind once as a table of fields. Each entry gives the control name, its line in the record, its control type, its tab, how it is edited, its prompt text, an optional caption box, whether it is shown as stored, and a read-back callback. The callback is a template over a member pointer, so the writer member is named exactly once and stays type-checked through std::get on the sheet variant and the value variant. The analysis parameters get their own callback indexed by k. RecordSheet then needs a lookup by object name, filled after the controls are created. It also needs a sheet_values(kind) that starts from an empty sheet of the right alternative, walks the fields, reads each control by its dynamic type and calls read_back. In the editor the whole switch becomes in.sheet = s.sheet_values(kind).

I considered keeping the switch and only moving it into RecordSheet. That would move the duplication without removing it, and the same table is what lets show_prompts, show_stored_lines and tout_enable drop their own lists. I also considered reading controls with findChild on name strings, as the old prompt helper did. A name map built once is cheaper, and it lets control() send txt_photo and cbo_nom to the photos and pond-selector parts.

There are some edge cases. In the type dispatch, QTimeEdit need not be checked before QDateEdit: both derive from QDateTimeEdit, not from each other, so DTP_time yields a QTime, not a QDate. If a field's name maps to no control, the value stays empty and std::get throws. So every field that has read_back must resolve, and I'll check the tables for that. Fields without read_back, such as the computed txt_tab1_1 and txt_tab4_1 on the fish page, must be skipped. The common fields (remarks, photo caption, pond) stay read by the editor as before, so they must have no read_back that writes into the kind sheet.

A test should build the sheet for every kind with known widget values, and compare sheet_values against the struct the old switch would have produced, member by member. That includes the order of the twelve analysis parameters and the time value. It should also check that an empty sheet of each kind holds the right variant alternative. The include reordering in this file is only alphabetical.